When a sprite is detached from the tree, the engine still treats it, or a sprite under it, as focused, captured and hovered. Keys and the mouse release then go to a sprite that is no longer on screen, and focusing another sprite later can leave two sprites focused. Detaching should drop focus, capture and hover for the whole detached subtree, while its Tab-order and shortcut entries stay until it is destroyed.

Today VSpriteList::Extract only clears the sprite's OwnerList, Parent and notify hooks. The engine's FocusedSprite, CapturedSprite, HoveredSprite and HoverGroupSprite are cleared only by ForgetSprite when the sprite is destroyed. A detached but still-alive sprite therefore keeps input, and its Focused, Pressed and Hovered flags stay set. I want Extract to find the engine before it unlinks anything, because afterwards the sprite has no Parent to reach the engine through. Then it calls a new engine routine that clears each held pointer whose parent chain passes through the detached sprite.

I considered calling ForgetSprite, but that would also remove the sprite from the Tab order and the shortcuts. A sprite that is put back later should keep those. So the new routine only resets the flags and fires no events, the same as destruction. The Lifetime test's expectation needs to change: after detaching, focus is gone, but the Tab group is still there. A test should cover detaching the sprite itself and detaching its parent, check that keys and the mouse release reach nobody, and check that focus works normally once the sprite is reattached.